The principal store can still end up holding a principal with no usable name. When loading a settings value without the option to drop bad entries, an item such as "%:d" (a name that cannot be written back) is kept anyway, so saving later writes text that reads back as something else. Adding a principal whose read was refused hits an assertion instead of failing cleanly. Both paths should refuse such principals with a clear error and leave the store and the parameter as they were. Dropping bad entries should remain possible when asked for.

Today SecurityPrincipalStore::load builds a principal per comma-separated item and skips it only when read fails and dropInvalid is set. If read fails and dropInvalid is false, the principal goes into the entries anyway, without an id. That contradicts the header's promise that ids which could not be written back never get in, and save can then write a value that reads back as other principals. SecurityPrincipalStore::add has a related gap. It asserts p && p->getId() on the grounds that principals refuse bad ids when they are made. But a principal whose read returned false (for example on "x,%admins:f") never got an id, so add reaches an assertion failure instead of a reportable error.

The fix belongs in the store rather than in SecurityPrincipal, because read already reports refusal by returning false. In load, a refused item is skipped under dropInvalid and otherwise throws "invalid principal \"<item>\"". The throw happens while entries are still being collected, so the existing all-or-nothing guarantee covers it, the same way it covers "invalid permissions string". In add, I keep the null assertion, since passing null is a programming error. For a principal that is not writable, I let the principal throw its own "invalid user name"/"invalid group name" message. It seems right to reuse the wording the constructor already gives instead of inventing a new one. The unique_ptr takes ownership before the check, so the refused principal is deleted. The header comments on load and add need to say all this. The SecurityPrincipal tests should also separate items that throw from items that are merely refused, and should check that an empty group name is rejected.

Some edge cases need care. A bad permissions text still throws even with dropInvalid set, because dropInvalid only covers names, not permissions. The test table therefore pairs "alice:v,carol:Sk" with dropInvalid true and expects "invalid permissions string". It pairs "alice:v,%:d" with false and expects the new principal message. In both rows the store still holds only bob, and the parameter keeps the bad value. With dropInvalid, ":s,alice:v,%:d" should round-trip to just "alice:v". The roundTrip helper needs a dropInvalid argument, defaulting to false so existing callers keep their behaviour.

For add, the test reads "x,%admins:f" into a fresh principal, expects read to return false, and expects add to fail with "invalid user name \"\"". A save afterwards must still give "bob:d", which shows nothing slipped in.

While I am in this test file, I want to pin down some behaviour around these paths that the store relies on. Users sort before groups and names compare case-insensitively, with an equal name added later going after. So adding user "Bob" and then user "alice" both land at index 1, and a group "a" lands after the four users. findById should match both the id and the kind: the group bob is found at index 5, and there is no user "bob" because that user's id is "Bob". Loading 200 distinct names should ask the resolver exactly 200 times, once per principal; the i*7919 mod 200 pattern produces distinct names in scrambled order. Finally, isPolicy should be false after a round trip at priority 50 and true once the value is set at priority 0 and loaded.